On the live channel list, a channel whose playback has failed keeps its "playing" bars, as if it were still playing. The bars should mark only the channel the player is loading or playing. They should disappear once the engine gives up, and come back when the user retries.

Right now LiveScreenModel::showPlayingKey sets the channel list's playing key from m_engine->itemKey() whenever there is an engine. It runs only in the constructor and on PlayerEngine::itemChanged. A failure leaves the item in place, so the key and the bars stay even though nothing plays. I want the key to be empty while m_engine->hasError() is true. I also want showPlayingKey to run on errorChanged as well, so the bars react both when the engine gives up and when a retry clears the error. I'd rather not clear the item itself: retry needs it, and the bars should return on the same channel.

There is an edge case. The fallback address and the reconnection attempts shouldn't drop the bars, only the final error should. That holds as long as hasError only becomes true once retries are exhausted, which is probably how the engine works. The player screen's side list needs the same rule. A test should press into a channel, fail it repeatedly until hasError, check PlayingRole is false, then retry and check that it is true again and that dataChanged fired.